When the segmented bar's titles are replaced, a tap already on its way to one of the old buttons can still act on the bar. It should select nothing, leave the underline where it is, and tell no delegate, because that button no longer belongs to the bar.

segmentedControlChange probably takes the segment index from the button it is handed, most likely its tag. A button from the old titles still carries its old position. After setArrTitles swaps "全部/未读/已读" for two titles, the old third button's position either points past the end of the new buttons or lands on a segment the user never touched. The rest of the code is moving away from tags toward object identity, as with the button members and keepKeyboardOn. So I will find the index by looking the button up in array4Btn. A button that is not there means the call is stale, and the handler returns before it changes the selection, moves bottomLineView or calls the delegate.

The test should capture the third button, replace the titles, and clear the recorder. Then it calls the handler with the stale button and advances past any animation. It should pin three things. First, only segment 0 is still selected. Second, the underline keeps its first-segment frame of {5, 32, 177.5, 1}. Third, the recorder received no indices.